Right-clicking in a document view gives no context menu built from what the user is doing. With the text tool on a misspelled word, it should offer the spelling suggestions, Ignore Spelling, Learn Spelling, a Look Up entry for the word, Cut/Copy/Paste and Show Typography. With the select tool and Command held, it should offer the selected nodes as nested submenus, and choosing one should select that node. With no view or no tool there should be no menu. Without this, users cannot reach spelling fixes or deep nodes from the canvas.

The controller already knows how to build node menus (addNode, addNodeChildren), holds the advanced text menu, and offers two free helpers: SelectedNodes, which gathers the node items of a selection, and the ToolIsKindOf template with its explicit instantiations for the tool classes. Nothing ties these together. There is no single call the view can make to get the menu for its current tool and selection, so the view has nothing to pop up.

I plan to add one public entry point, getContextMenuForSelectionInView, that returns the menu or nil. It takes the view as an NSObject argument but does not read it, and I will say so in its comment. Keeping the argument probably suits the way the view calls in. Inside, I split the work into two private builders. NodeMenu only needs the Selection. TextMenu needs more. It takes the story selection from the first selection item that qualifies, plus the DocumentController, the counted selection and the tool. The document supplies its own spell checker (the words ignored in it). That dependency is why the header now pulls in DocumentController.h. Keeping the two builders apart means the text path can change without touching the node path, and it keeps the entry point a plain dispatch on the tool class.

While I am here I am renaming SelectedNodes to SelectionNodes and ToolIsKindOf to IsToolOfClass, including every explicit instantiation. The new names say what the functions compute. I am also spelling out the contract in the comment: the node list is built once under the selection's lock and kept with it, each caller gets its own copy, and it can be called from any thread. The unit test for the node list has to follow the rename. I still need to look for any other callers of the old names.

The edge cases are an absent view, a tool set to none (both should give no menu), and an unknown tool class, which should be reported rather than crash. A headless app test should pin down the exact item list for both menus: targets, actions, represented objects and the nesting of submenus. It should check that choosing Learn Spelling reaches SpellingCommands with "wrod". It should check that choosing a node enqueues a SetCurrentSelectionCommand with one item, followed by stopPanTimer. It should check that the spelling language en-GB is set once as en_GB. For menus to be chosen from at all, popUpMenuPositioningItem has to hand the menu to a settable menu tracker, so that change goes in alongside this one.